In the authentication settings dialog, switching to the own log-in while a directory listing is still arriving does not stop that listing. The directory connection stays open, and Save is not immediately usable, even though the own log-in needs no accounts. Choosing the own log-in should drop any listing in progress at once and make Save available straight away. Switching back to the directory should start a new listing that still ends promptly when the dialog is closed. A slow or stalled directory should never hold the dialog or its connection open.

Today frmAuth::optAuthClick, when optAuth0 is checked, only disables cboDomains and lvwAD and returns. A listing that was started for the directory option keeps running in the background. Against a directory that trickles one account a byte at a time, the connection stays up. The existing test only checks that closing the dialog hangs up. It never checks what happens when the user switches to the own log-in partway through.

The fix in the dialog is small. In the optAuth0 branch I call listing_->cancel() before disabling the controls, so Save is available again at once. I cancel rather than simply ignore the listing's results. Ignoring them would leave the peer task running and the connection open until the directory's own ten-minute deadline, and that is exactly the hold-up I want gone. Cancelling is probably also what closing the dialog already does, so I am reusing the same path. When optAuth1 is checked again, a fresh listing should start once a domain is picked. The test should pin that down rather than assume it.

The test has to tell the two hang-ups apart. The fake directory is called once per search, so I keep an atomic count of searches and hand each call its own promise. The first search reports into the first promise. Every later search reports into the second, because the index is clamped with std::min so that extra searches cannot run past the array. A small helper waits up to 60 seconds for a given promise and returns true only if it is ready and reports a hang-up.

Inside the scripted dialog, after clicking optAuth0, I expect cmdSave to be enabled. I also expect the first search to report a hang-up while the dialog is still open, which proves the cancel really reached the peer. Then I click optAuth1, pick "corp" in cboDomains, and assert that a.listing()->running() is true, so the second search is actually live before I close the dialog with cmdClose. After choose returns, the second hang-up must arrive. I keep the existing checks that the thread pool drains, that PeerTask::runningCount() is zero, and that peak RSS growth stays under 64 MB. The timer now starts before the dialog is scripted, so the printed time covers both listings, and the message says the directory was left twice.

One edge case: if the first search's promise were never set, waiting on it inside the dialog would block the UI for up to 60 seconds and then fail. That is acceptable, because it is bounded and it fails loudly. I also need to check that calling cancel() on a listing that is not running, for example when optAuth0 is clicked first, does no harm. The test clicks optAuth0 only while the first listing is running, so that path is not yet exercised.